When another program holds the record file's lock, writing a finished port's row blocks the station until the lock is free or the wait fails. Other controllers cannot be programmed meanwhile. Rows should wait until the lock is free, without being lost, while later controllers keep being programmed.

Today Station keeps a BatchRecord member, and onPortFinished calls m_record.append(result, &error) directly under a Cli::TerminationHold. If another program holds the lock, that call waits right there, so the event loop stops: the watcher sees no arrivals and later controllers are not programmed. A failed append already reports through Cli::failure, sets m_recordFailed and stops the station.

I will change the member to a RecordQueue built from the same BatchRecord. onPortFinished only adds the result, and a failure comes back through a queue signal that I connect in the constructor. That connection does what the inline failure path does now. I will expose the queue through record() so that the rows still waiting can be inspected. The batch panel does the same through its own wrapper. A test should add several rows while the lock is held and check three things: the adds return at once, the rows are written in order once the lock frees, and with a give-up time set they are kept and failed is emitted once.